Loading a PDF whose stream /Length points back at the stream object itself should not recurse without end. It should leave that object unresolved, and a stream whose /Length points to a separate integer object that exists must still read normally. Similarly, when a stream's /Filter array contains an entry that is not a filter name, building the filter chain should stop at that point instead of failing outright. The filters already applied should be kept and their output stay readable. Hostile or damaged files hit both cases, and a load should degrade, not hang or crash.

Resolving an indirect /Length needs the document to look up another object. When that object is the stream currently being parsed, the lookup probably re-enters parsing of the same object, which asks for /Length again and never ends. The loader needs to notice an object that is already being resolved and give up on it, so GetObject returns nullptr for that number. A proper indirect length, where object 6 has /Length 7 0 R and object 7 is the integer 3, has to keep working. I want both cases in one file so a guard that is too broad, refusing every indirect length during loading, shows up as a failure on object 6.

I prefer tracking "currently resolving" over a fixed depth cap. A cap would still let a short cycle recurse many times, and it could reject legitimate deep chains. A per-object in-progress mark ends exactly the cycle and nothing else. The mark has to be cleared on both the success and failure paths, or later lookups of the same object would wrongly fail. That part of the loader still needs a careful look at its exception paths.

For the filter manager, GetFilter walks the /Filter entries and wraps the raw stream once per name. An entry such as the integer 1 is not a name. What I want is for the walk to stop there and return what has been built so far: the ASCIIHexDecode layer over the memory stream. Since the dictionary's parameters no longer describe the whole chain, the returned stream should not carry the dictionary, so GetDict is nullptr. The wrapped stream should report type stWeird, and reading "6162>" through it yields two bytes. This differs from a /Filter that is a bare integer, which already returns nullptr, and from null arguments, which throw ExInvalidObject and ExInvalidStream. Those existing expectations must stay as they are, so the new case goes alongside them rather than replacing them.

The tests should pin down several things: the self-referencing object comes back as nullptr, and the sibling stream reads "xyz" after Reset. The broken chain returns a non-null stream with no dictionary and the expected underlying type. A read into an eight-byte buffer returns exactly 2. Changes to the loader and the filter manager themselves are probably needed in other files.